Three rough edges in the station's user interface. On a first run with no settings file, the configuration dialog opens under the start-up busy pointer, so it looks as if the program is still working. Qt's own texts stay in English: the exit question shows "Yes"/"No" instead of "Sí"/"No". Message boxes carry no program icon. And in the configuration dialog's editable lists, typing a short value such as "1" or "even" gets completed from the entries or recased, so what gets saved is not what was typed. Every one of these should behave as the user expects.

In `frmCentralTelefonica::Form_Load`, when the settings file does not exist, `mnuConfiguracion_Click` runs inside an `Intentar` block. The busy override cursor is probably set earlier in the start-up sequence and still active, so the modal `FrmConfigura` appears under it. I will restore the override cursor just before opening the dialog and set `Qt::BusyCursor` again afterwards, because the rest of the start-up still runs. `restoreOverrideCursor` pops only one level. If the cursor had been pushed more than once, the pointer would still be busy. The window test therefore checks, from inside the modal, that `QApplication::overrideCursor()` is null. That test answers the stack-depth question. It also has to keep passing the existing checks that the port is closed while the dialog is open and that `mdlMain::ArchivoIni` is set.

The English button texts come from Qt's own strings, which stay untranslated unless a Qt translation is installed on the application. I will add a small `TraduccionQt::Cargar(aplicacion)` and call it in `main` right after the `QApplication` is built. It probably installs Qt's base Spanish translator. The window test's own `main` needs the same call. Otherwise the test would check a setup the program never runs. The test opens the exit question through `mnuSalirSistema_Click`. It reads the Yes and No button texts with mnemonic ampersands stripped, expects "Sí" and "No", and answers No so that the program does not quit.

For the icon, `CrearControles` already sets the program icon on the main window. Setting it once with `QApplication::setWindowIcon(windowIcon())` is better than touching each `QMessageBox` one by one. Boxes created anywhere then pick it up, including static helper boxes created with no parent. The same test checks that the box's `windowIcon()` is not null.

The combo boxes in `FrmConfigura` are editable and already use `NoInsert`, so typed text never joins the list. An editable `QComboBox` still gets a default completer, though. It completes inline from the entries and can change case to match an entry, so "1" or "even" may be saved as something else. Setting `setCompleter(nullptr)` in the shared factory fixes every combo in the dialog at once. The dialog test clears the edit text of `Combo2` and `Combo4`, types "1" and "even" with `QTest::keyClicks`, closes the dialog, and expects the settings file to hold exactly those values under `bseg` and `pari`.